The shared list helper always passes the list's top position as the extra height when it sizes the list. The new participant screens (A_AB_006, A_AB_008/011, A_AB_009/012) need their lists sized with a different extra height. Without that, their lists come out the wrong height. Existing screens must keep behaving as they do now.

Today CScreenFrame::CreateList builds a CCMListCtrl 453 pixels wide at x 14. It sets the row height and width and runs addRows. It then asks GetListHeight(top) for the bottom, capped at maxBottom. So the extra height is always the same value as the top coordinate. That fits the screens written so far. The participant dialogs now being registered in kScreens probably need the list sized with an extra height that differs from its top, and a fixed coupling can't express that.

I'll add a trailing int extra parameter defaulting to -1. When it is negative, top is used as before. Otherwise extra is passed to GetListHeight. A default argument keeps every existing caller unchanged. I prefer that to an overload or to changing all call sites. A negative sentinel is fine because a negative extra height makes no sense. Note that an explicit extra of 0 is honoured, not treated as "unset". The header comment needs updating to match. A test should check that default calls give the same bottom as before, and that a given extra changes the bottom while maxBottom still caps it.